The assembler warns that an operand was truncated when it uses a negative equ symbol, even though nothing is lost. One example is `ldx #rombeg+ramofs` with `ramofs equ -$6900`. An equ symbol set to a negative value should count as that negative number when it is used. A truncation warning should come only when the value the operand means really does not fit. When it does warn, the message should show that meant value.

Today `report_truncated` returns early if an undefined symbol caused the problem. Otherwise it warns with the raw 32-bit value it was given. An equ stores only its 16 bits, so `-$6900` becomes `$9700`. Adding `$E000` then gives 96000, which is out of 16-bit range, and it warns with no real loss. The evaluator is getting a change so that, while warnings are recorded, it keeps two numbers in the diagnostics: the last value it evaluated (`evaluated`) and what that operand means (`meant`), where a term naming a negative equ is shifted by -$10000, or by $10000 when the term is negated. In `report_truncated` I use `meant` only when the value passed in equals `diag.evaluated`. That tells me the caller is checking the operand just evaluated and not some derived number. If `meant` lies between -2^(bits-1) inclusive and 2^bits exclusive, the kept bits are correct and I return without a warning. Otherwise I warn with `meant` cast back to 32 bits.

A computed-value check elsewhere would have to repeat the signedness logic, which is why I do it here. Tests should pin down several cases. `rombeg+ramofs`, `-ramofs`, and a negative equ built from another equ should be silent. `ramofs+ramofs`, `lda #ramofs`, and a literal `$E000+$9700` should still warn.